The damage colours on the player health component, "first_damage_rgb" and "second_damage_rgb", are still loaded through the plain property path. Other components already reject malformed or out-of-range values in level data with a warning. These two colours should be checked and reported the same way, so one bad entry can't quietly corrupt the health feedback.

Right now PlayerHealthCmp registers both colour members with the ordinary PROPERTY macro. Components such as CinematicPlayerSeedCmp already use GUARDED_PROPERTY from framework/GuardedProperty.h, and I'm moving the remaining plain registrations across in the same sweep. The simplest consistent fix is to include that header and swap the two macros. I don't want a hand-written reader here: the file already pulls in JsonMembers.h, but bespoke checks per component are what drift apart. I still need to confirm that the guarded registration supports whatever type first_damage_rgb and second_damage_rgb are, probably a three-component colour vector.

The macro suits members that PlayerHealthCmp declares itself. MenuMultiOptionButtonCmp needs explicit registration for its inherited fields, so I should confirm these two aren't inherited. The edge cases are a non-array value, the wrong element count, non-numeric elements and non-finite numbers. A test should load each of those, check that the member keeps its prior value and that a warning is logged, and check that a well-formed colour still loads unchanged.